A picture command that applies to a range of numbers misbehaves when the range is huge, such as from close to the lowest 32-bit value up to a large number read from a variable. It should touch only the pictures that actually exist in that span, and do it quickly. Separately, a picture whose file name climbs out of the game folder with "../" must not be loaded. It should stay empty and erased, and the problem should be reported.

A ranged picture command, here a move with operation 1 and the range flag set, probably walks every integer from number to rangeEnd. With a span from -2147483647 up to variable 2, which holds 2147483646, that is billions of steps. The loop counter can also overflow near the top of the int32 range. I want the range handling to go through the existing entries in pictureList.pictures and keep those whose number falls inside the closed range. The bounds have to be compared as int32 without any step-by-step increment. Values of a million and up are storage locations, so rangeEnd must be resolved through the variable before it is compared. The test creates pictures at -2'000'000'000, at 5, and at a number taken from variable 1, which holds 2'000'000'000. It then checks that numbers() lists exactly those three and that each has targetX 33, so the move reached both extremes and nothing else was made.

The file-name check needs a look at where the name is joined to the data folder. Normalising the path and refusing any name that ends up outside the folder is cleaner than searching for "..". The test places a real PNG next to the data folder and asserts that picture 1 ends up erased with graphHandle 0, and that reports() is not empty.